The rename-layer tests spell out the same scenario twice: once for the normal rename that refuses to replace, and once for the plain rename(2) fallback used where the kernel or file system has no no-replace flag. The two copies have already drifted. Only the fallback copy checks that moving a folder into itself fails with EINVAL, and the two copies check the untouched files at different points. I want one scenario that both paths must pass, so they cannot drift again. I also want the file trimmed of test cases that carry little weight.

Today `RenamesFilesAndFoldersButNeverReplaces` runs against `renameOnDisk`. It writes a.txt, b.txt, album/inside.jpg and an empty folder. It then checks a plain rename, EEXIST for a file target, EEXIST for an empty-folder target, and a successful folder rename to trip, with the final listing. `FallbackWithoutNoReplaceFlagNeverReplacesEither` builds the same tree and makes almost the same checks through `renameWithoutNoReplaceFlag`. It also checks that renaming album to album/sub fails with EINVAL, and it reads b.txt only at the end, and c.txt only after the first rename and at the end. The two functions must make the same promise, that an existing name is never replaced. Two copies of the scenario are the reason one of them lacks the into-itself check.

I want a single test that loops over both functions with identical assertions. Another option is a value-parameterised gtest fixture. But the fixture already provides `m_dir`, `path()`, `writeFile`, `readFile` and `names()`, and a parameterised suite would mean a new fixture class and an instantiation for just two callables. A range-for over an initializer list of the two functions is shorter and keeps everything in one place. I also need a comment above the test saying it covers the fallback too, because the fallback's own test will no longer exist to say so.

The loop creates one catch. The second pass runs in the same temporary directory the first pass left behind, which already holds b.txt, c.txt, empty and trip. So each iteration first wipes it with `QDir(m_dir.path()).removeRecursively()` and then recreates it with `mkpath`. Without that, the second pass would fail on its first rename, because c.txt is already there, and the failure would point at the wrong function. The folder has to be recreated because `removeRecursively` removes the root itself. Once the into-itself check moves into the shared body, `renameOnDisk` is also held to EINVAL for album to album/sub. I expect it to pass there, but it is now pinned for both. I am moving the content checks of b.txt and c.txt to the end, after all the failed attempts. That is a stronger claim than checking right after the first EEXIST, because it shows that none of the later refusals touched them either.

I am dropping `CaseOnlyRenameSucceeds` from this file. It depends on how the file system underneath treats case. I still need to confirm that case-only renames stay covered somewhere else, probably next to the hard-link test that already uses Photo.jpg and photo.jpg. `HardLinkedNamesAreNeverMergedByARename` stays as it is.

The same cleanup reaches other test files. The fuzz helper's piece and extension tables turn into "|"-split string literals, with a comment explaining that the separator lets pieces hold spaces. `randomFieldText` switches to a small hostile list plus a fallback. The tree reader drops dirent and stat for QDirIterator, and the includes follow. Some heavier cases go: the non-UTF-8 neighbours test, the too-long-name batch test and the injected-faults batch test. I should check whether their assertions survive elsewhere before I let them go.

After the change, the merged test must pin down the following for each function on a fresh tree. A free target renames and keeps the content. A taken file and a taken empty folder both give EEXIST. A folder into its own subfolder gives EINVAL. A folder rename moves its contents. The final listing is exactly b.txt, c.txt, empty and trip, with b.txt still "B" and c.txt still "A".